The Windows-only test sources are out of step with the formatting the rest of the project keeps. Includes and using-declarations are not in sorted order, and several lines run past the column limit the other code respects. These files probably escape the usual formatting pass because they only build on Windows. I want them brought into line so that a formatting check over the whole tree comes back clean and later diffs stay small. No test may change in meaning.

The replacing-file Windows test lists `engine/io/replacing_file.h` after `engine/text/errors.h` and puts `using testing::TempDir` before `RecordingHost`. Both break the alphabetical order used elsewhere. Several expectations run long as well: the `FolderEntries` comparison here, and in the other Windows tests the `ChangePathExt` check, the CLI case tables, the `Message({...})` expectations and the `CreateFileA`/`CreateProcessW` calls. I probably have the formatter's own output in mind, so I sort the includes and usings and wrap each long call at argument boundaries, with continuation lines aligned under the opening parenthesis or brace.

The constants `kEntries` and `kSorted` need care. They are built from adjacent literals such as `"\x81\xA1" "b : y\r\n"`. That split is required: joined into one literal, the hex escape would go on to take the following letter as part of the escape. So I keep every piece a separate literal and only put each on its own line. I do not merge any of them. The Japanese message strings and the `Cp932(...)` concatenations keep their exact pieces too. Only the line breaks move.

Nothing outside layout changes. There are no new names, no changed values, and no changed test bodies. No new test is needed. The existing Windows tests have to build and pass exactly as before. A formatting check over these files should report no differences, and I should look at whether such a check actually covers the Windows-only sources.